Our SARIF output cannot be tracked from one run to the next. Results carry only a rule, a message and a line, with no fingerprint and no name for the target they concern. Code-scanning tools therefore cannot match a finding to the same finding in the last run, and adding one target to a file renumbers everything after it. Targets that share one picture also blow up the log, because each member's result repeats the whole group. A large group can reach hundreds of megabytes. We want stable per-finding fingerprints, results that name their target, and each group's members listed once.

Today SarifLog turns each finding into a result through Result. That result holds ruleId, a ruleIndex found with find_if over FindingCodes, the level, the message, and one physical location. The location's line comes from a local LineOf: the finding's own line if it is positive, otherwise the line of the target at its place, otherwise 1. Nothing in a result is stable across edits. The only handle on a target is its place in the file, and the place shifts whenever a target is inserted before it. Viewers that match results by fingerprint, or fall back to message and line, see churn. Group findings such as ART307 are worse. Each member has to talk about every other member, so the size grows with the square of the group.

I plan to name targets by their identity, meaning their name and id rather than their place, computed once per file with TargetIdentities. Each result then gets a logicalLocation with the target's name, its identity as fullyQualifiedName, and kind "element". It also gets a partialFingerprints entry, "artargetsFinding/v1", which is a hex FNV-1a digest of the code, the file's URI and the identity. I keep the message out of the key on purpose, because messages name places and values that move. One target can carry the same code more than once; ART204 may report three directions. So I append the running count of that key, which keeps the findings apart without resting on their text. For a finding on the file itself (place 0) or on a target that was not read, there is no identity to use. I fall back to an empty string or to "#" followed by the place. That fallback is weaker, but it is the best thing available. LineOf moves out of this file so the JSON report can share it, and here I clamp the line to at least 1, since SARIF's startLine starts at 1.

For groups I considered two alternatives and rejected both. Putting every member into every result's relatedLocations is exactly the quadratic cost I am removing. run.graphs wants edges, and a shared picture has no edges. Instead the run's property bag gets "targetGroups". Each entry lists a group's rule, URI, shared value and members (line and identity) once. A member's result names only a few others as relatedLocations, capped by kOthersNamed and skipping itself and any place that does not resolve. Its properties carry "targetGroup" and "targetGroupSize". Group indices are per file in CheckedFile, so each file's FileResults takes the count of groups already emitted and offsets by it. That keeps the indices valid across the whole run. Validators accept property bags, and viewers ignore them.

All of this needs a small per-file state: the URI, the identities, the group offset and the seen counts. That is why I am gathering the work into a FileResults class rather than growing free functions. The rule lookup becomes FindCode with pointer arithmetic against FindingCodes().data().

Elsewhere, findings gain a group index and CheckedFile gains groups. CheckImages takes an optional groups vector and fills it for shared pictures. Label becomes a shared TargetLabel, used both in related-location messages here and in the image checks. The JSON report lists groups too and moves its format version to 3. The examination code groups targets that share an id or a name.

Tests should pin down several things. Inserting a target ahead of others must leave their fingerprints and logical names unchanged. Repeated codes on one target must get distinct fingerprints. relatedLocations must stop at the cap and never include the finding's own target. targetGroup indices must stay correct across several files. startLine must never drop below 1. And a large shared-picture group must give output that grows linearly with the group's size.